The scene tests (fills, copies, warps, filters and off-screen composition in the second update) are written directly against the single `Scene` fixture. Any other frame-buffer build that needs the same checks has to copy all five bodies by hand, and the copies will drift apart. Every build should run the same scene set, each compared with that build's goldens under the shared names, and the set should be defined once.

Today the test file defines five `TEST_F(Scene, ...)` cases. Each of the first four calls `Begin()`, asserts the screen is non-null, runs one of the `vnscene` drawing functions, and calls `EndAndCompare` with a golden name such as "scene_fills" or "scene_warps". The composition case hands "scene_composition" to the fixture's `OffScreenCompositionInTheSecondUpdate`. A gtest `TEST_F` is bound to one fixture class. A second build with its own SceneTest-derived fixture therefore cannot reuse these bodies and would have to duplicate them.

I'll move the bodies into a macro in the vnscene header, `VN_SCENE_TESTS(aFixture)`, which stamps out all five tests on whichever fixture it is given. The existing file then reduces to `VN_SCENE_TESTS(Scene)`. Typed or value-parameterized tests would also work, but the fixtures give the frame buffers through their own setup. A macro keeps each fixture's `Begin`, `bitmaps_` and `EndAndCompare` resolved directly and keeps the existing test names. That way the Scene suite's names and golden keys stay the same, so existing goldens still match. The macro relies on each fixture exposing `Begin`, `bitmaps_`, `EndAndCompare` and `OffScreenCompositionInTheSecondUpdate`, so any new fixture probably has to derive from SceneTest. Other builds still need to add their own invocations and goldens. The Scene suite should keep passing unchanged.